The burst test for the database server builds its "NVM.IPC:power" get request inline and checks the reply inline, inside the client thread. Other tests are likely to need the same "did this client get a data reply?" check, and copying that block is error-prone. The check is also loose: it counts a client as answered as soon as a data reply head arrives, without reading the reply body. I want the request and the answered-check usable from any test in this file, with a stricter notion of "answered". The burst test's outcome should stay the same.

Today `EveryClientOfABurstIsAnswered` builds a `zel_db_request_t` for store "NVM", section "IPC", key "power" and turns it into bytes with `zel_db_msg_build`. Each of the 100 client threads, over 3 rounds, then sets a 10 s `SO_RCVTIMEO`, sends with `ipc_client_send`, reads `ZEL_DB_REPLY_HEAD` bytes with `MSG_WAITALL`, decodes the head with `zel_db_reply_head_get`, and increments an atomic `answered` when the type is `ZEL_DB_REPLY_DATA`. The reply body is never read, so "answered" only means a data head arrived.

I want to lift both pieces into file-local helpers in an anonymous namespace placed just above the test. One builds the power request. The other takes a connected `ipc_client_t` and the request bytes and returns true only when a data reply comes back within the 10 s timeout. Other tests can then reuse them without duplicating the socket work. That means the helper's name, `answered`, clashes with the atomic counter of the same name inside the test's lambda, so I rename the counter to `answers`. The lambda then reads as "if answered, count an answer".

Inside the helper I keep the status check, the timeout, and the exact-size head read. I send with plain `send` and `MSG_NOSIGNAL` instead of `ipc_client_send`. I'm not sure what `ipc_client_send` does with a peer that has gone away, so I still need to look at it. Passing `MSG_NOSIGNAL` myself means a server that has closed the connection produces a failed send, not a signal that kills the whole test binary. A send returning zero or less counts as not answered, and so does a short head read.

After decoding the head I also read the body. A data reply with zero length is accepted as is. Otherwise I allocate `length` bytes and require a `MSG_WAITALL` recv to return more than zero. A server that writes a correct head and then drops the connection before the payload no longer passes as answered. The body buffer is sized from the received length. That's fine for a test, but a corrupt head with a huge length would mean a big allocation; I'll accept that here.

The burst test's intent doesn't change. Every client in a burst larger than the server's connection bound gets a data reply, and `EXPECT_EQ(answers.load(), kClients)` still reports the round number. If it turns flaky now that bodies are read, that points to a real truncated reply, not to the test. The connect-then-wait barrier and `ipc_client_close` after each exchange stay as they are.